In the article index pane, resizing the window loses which headings are expanded. After a relayout the tree falls back to whatever the index data itself shows, not the sections the user had opened. Also, the marks drawn beside each line leave the surface's text colour changed, so later text drawn on the same surface can come out in the wrong colour. Both should keep the user's view stable.

Right now MakeTree hands &gTab.opened to OpenIndexTree, so the open/closed state is applied only once, when the tree is built. OnSize calls RelayoutTree, and going by the problem and the comment I want beside the fix, a relayout rebuilds the rows from what the index data shows. The headings the user expanded then collapse again. I could thread the opened set through RelayoutTree as well. I would rather have one step that applies gTab.opened to an existing view, call it after every relayout, and drop the argument from OpenIndexTree. That way the restore lives in one place instead of being buried in two builders. OpenIndexTree's signature, and probably its other callers and the creation path, still need a look so that a freshly built tree also gets its state applied. The restore has to run before the maxTopRow check, because expanding rows changes the row count.

In DrawBeside, SetTextColor switches to the palette text colour and never switches back, so whoever draws next inherits it. I'll keep the colour that SetTextColor returns and restore it right after DrawTextW. A test should expand a heading, resize, and check that it is still expanded and that topRow stays within bounds.